An ncdu scan that is imported should show its files in the files view with the same detail as a live scan. Each file needs to keep its name (including escaped characters such as newlines), its apparent size, its allocated size, its link count, its last-change time and its file kind. ncdu records no last-access time, so that field should stay empty rather than be filled with something made up. The files view reads this per-file data, so an imported scan without it would give the user less than a scan of the same disk.

The files view reads each folder node's list of files, which is published through `FFiles` on the node. For an imported scan, that list has to be built from the ncdu JSON entries, and the importer's output goes to the scan driver through `AddImported`. This path needs a test that looks at the individual file records and not just at the folder totals. I'll put it next to the existing folder-files tests, which already check names, sizes and times for live scans.

The test writes a small ncdu file with `fopen`/`fputs`. It has the usual header of two version numbers and a metadata object, then a root named "/srv" holding two files. The first file has `asize` 100, `dsize` 4096 and an `mtime`. The second has an escaped newline in its name, `asize` 5000, `dsize` 8192, an `ino` and `nlink` 3. I set `FFileKind` in the scan settings to return a fixed kind, 3, so I can check that the importer asks the classifier rather than leaving the kind at its default. I run the import with a 4096 block size, take the root, hand it to a `TScanDriver` over a fresh `TFolderTree`, and then read the root node's files.

The assertions cover the following. The count is two, and the names come out in input order, with "b\nc" decoded to a real newline. `mtime` lands in `LastWrite` for both files, and `LastAccess` is 0. `Size()` is the apparent size. `Allocated(1, 4096)` returns the `dsize` of 8192, which is a separate number from the apparent size. `Links(1)` is 3, taken from `nlink`. The kind is the classifier's 3. If any of these fields were dropped or swapped during import, the files view would silently show wrong columns, so each one gets its own check. The test needs to include the import and root headers and `<cstdio>`.